Ellipses and texts still have their DXF group codes written out by hand, once in the reader and again in the writer, while lines, circles and arcs are read and written from a single declaration of their fields. The reader and writer can drift apart for these two entities, and the shared round-trip test does not cover them. Ellipse and text should be read and written from the same kind of declaration, keep today's defaults, and refuse a damaged record the same way. The existing test for declared entities should then cover them too.

Right now `readDeclared` reads every declared field as a real through `f.real(code, fallback)`. It turns `Kind::Angle` from degrees into radians and fills a `std::array<double, kMaxFields>`. `makeEntity` then builds the line, circle and arc from those doubles by index. ELLIPSE and TEXT have their own branches after that. The ellipse reads points 10 and 11 and reals 40, 41 and 42, with fallbacks of 1.0, 0 and two pi. The text reads point 10, reals 40, 50 and 41 with fallbacks 2.5, 0 and 1.0, integer 71, and the string at code 1. It decodes that string, converts the rotation by hand, and maps flag bits 2 and 4 to mirroring.

Text can't move onto the declaration because a field can only hold a double. Text needs the file's bytes, the flags need a whole number, and some codes belong to the format rather than the object. The header now gives fields the kinds `Integer`, `Text` and `Fixed`, plus a `Value` that carries a number, an integer or a text. So `readDeclared` has to fill `Value`s and switch on the kind. Text keeps the tag's bytes, and `decode` still runs in `makeEntity`, as it does today. Integer goes through `f.integer` with the double fallback cast to `long long`. Everything else stays the current real path with the angle conversion. `Fixed` fields have to be skipped with `modelled()`. Otherwise the value indices would no longer match `fieldCount()` or the writer, which also consumes a value only for modelled fields.

I could keep the hand-written branches and only declare the codes for the writer. That leaves two spellings of the format, which is the problem in the first place. Parallel arrays per kind would make the indices in `makeEntity` harder to follow than one `Value` per field. A small `point(at)` helper keeps the three-coordinate reads short.

The indices have to match the declaration order exactly. For the ellipse that is center 0–2, major axis 3–5, ratio 6 and parameters 7–8. For the text it is point 0–2, height 3, string 4, rotation 5, width 6 and flags 7. The text rotation must be declared as an `Angle`, because the old code multiplied by pi/180 itself. The ellipse parameters are already radians in the file, so they must be plain reals. The declaration's fallbacks must repeat the old ones so that records which leave codes out read as before. A missing string leaves an empty view, which matches the old empty text. The text views point into the tags, so they must not outlive `Fields`; that holds because the entity is built right there. A failing `e->set` still deletes the ellipse and returns null. A missing required field now refuses the record through `f.missing`, the same way as for the other declared entities.

The writer needs the same kinds. It writes integers and texts, writes `Fixed` fields from their keyword or fallback number, and leaves `Write::UnlessDefault` fields out when they sit at their default. The `dxfOutFields` of ellipse and text should go through `writeDeclared`. `kEllipse` and `kText` belong in `kDeclared`, and the header's "declared so far" note needs updating.

The test that loops over `kDeclared` should give each code a distinct value, as a string so that texts fit. Where a field has a `sample`, the test should use it: a ratio of at most 1, parameters that grow from start to end, and flag bits the object keeps. It should then check that every value comes back after a change, that fixed fields are written as declared, and that default-only fields are absent at their default. A record missing a required field must still be refused with that field's code.